Applying a check rule gives different results depending on where it is run from. The auto-check list command clears old checks first. The rule offered after a similar-image search does not, so a check left from before can leave a whole group checked with nothing kept. Every way of applying a rule should start over, so that exactly one row of each group stays unchecked. The two callers should also stop each doing their own copy-and-apply steps. The label helpers for checks and groups belong with the other result-check handling.

Today CheckRules::apply takes labels as they stand, and its header tells callers to run uncheckAll() first. The list command's autoCheck does that. runSimilarImageSearch calls apply straight after the dialog, so any "-" left on a label stays. A group where every row is already checked ends with no row kept. The existing test row "checked labels still group" pins this down: "-2|1" and "2|2" under rule 2 both come out as "-2". CheckRules also carries its own groupOf and isChecked, which duplicate what ResultChecks already knows about labels.

I am moving the start-over step into apply itself. Then no caller can forget it, and uncheckAll goes away. For each label of both lists that ResultChecks::isChecked accepts, I replace it with ResultChecks::unchecked(). That should strip every leading "-", so "--3" becomes "3" as uncheckAll did, though I still need to confirm unchecked() handles more than one dash. Grouping uses ResultChecks::groupOf. The early return for None or an out-of-range rule stays ahead of the clearing, so rule None leaves the labels alone. The callers' copy-apply-setGroupLabels sequence belongs in the document as applyCheckRule, and both call sites then reduce to one call. The list commands file no longer needs the checkrules header, and the search file can drop it too.

In the tests, the old row becomes "checked labels group and start over", expecting "2", "-2". The separate uncheckAll test becomes a data row, "every check goes first", with "-2|1", "-2|2", "--3|4", "3|5" giving "-2", "2", "-3", "3". The unchecked count in rules() switches to ResultChecks::isChecked.